Each operator-management call (add, change, delete, change own password) reports refusals its own way: a result struct with an enum field, a bare message string, or a password-change enum. Callers must translate every one, and some cases give vague text. Changing or deleting an operator who is already gone says "保存用户失败！" or "删除用户失败，请重试！" instead of telling the user to refresh the list. Database failures are hidden behind the same generic text. I want one way to refuse, with the operator's message and the form input to focus. A duplicate add must still be recognisable on its own. Real database errors should surface with the engine's message.

Today AddOperator and ModifyOperator return a SaveResult carrying ok, message, a Field enum (None, Number, Password) and a duplicate flag. DeleteOperator returns a QString that is empty on success. ChangePassword returns a PasswordChange enum (Changed, WrongOldPassword, EmptyNewPassword, ConfirmMismatch, NotSaved) and leaves the wording to the caller. Every screen has to unpack a different shape, and the enum fields are a second vocabulary for the input controls. I am moving all four to the Refusal type, which the goods module is adopting too. A Refusal carries the message and the name of the control to focus, so the functions return void and throw.

Inside ModifyOperator, a missing operator and a failed update both collapse into "保存用户失败！". A caught SqlError does the same, so the user sees neither the real cause nor the case where someone else has already deleted the row. AddOperator likewise turns any non-unique SqlError into "保存用户失败！". I want a missing operator to give "此用户已被其他用户删除，请刷新列表！", for both modify and delete. Any other SqlError should simply propagate, so the engine's message reaches the operator. The unique-violation branch in AddOperator stays a refusal, because a concurrent insert of the same number is still just a duplicate.

The duplicate case needs to stay distinct, since the old duplicate flag suggests some caller reacts to it specially. I could put a kind tag on Refusal instead, but a small subclass, OperatorExists, lets callers catch it by type and keeps Refusal generic. Field names become the actual control names: "cboEmployeeNO" and "edPassword" for operators, and "edOldPW", "edNewPW", "edComfPW" for the password dialog. The header comments should state these names. A refusal with no field has an empty name. Callers of all four functions, and of SaveResult and PasswordChange, still need a look: they probably check ok or compare enums, and will have to catch Refusal instead.

Edge cases I want covered: an empty number, and a number that is not an employee, both point at cboEmployeeNO. A whitespace-only password and a mismatched confirmation both point at edPassword. A non-t01 actor granting level 0 gets the no-right text with no field. For ChangePassword, an unknown user must give the same "原密码不正确！" as a wrong old password, so the dialog does not reveal who exists. Deleting t01 stays refused whoever asks.

In the tests, most calls are wrapped through a small helper from support/refusalof.h. RefusalOf yields an optional Refusal, and RefusalText yields the message or an empty string on success. Success then reads as an empty text, and refusals compare by message and field. The add test's table swaps the enum for control names. I add a direct EXPECT_THROW for OperatorExists so the subclass is pinned, not only its text. The modify test gains the vanished-operator case, using e04, who is not an operator, and the delete test's e09 case now expects the refresh message.

The password test becomes a table of user, old, new, confirm, expected message and expected field. The last row expects no refusal at all, and the stored hash then verifies against "n'1". The stored value must not equal the plain text, so hashing and quote handling stay pinned too. The add test keeps checking that a refused e04 is never stored, and that the saved password is hashed.